The plan option ("con_planimetria", or `j` in the compile step) is a yes/no choice, but the line reader, the model sizing, the compile step and the scenario writer all take it as a 32-bit integer and test it against zero. The line reader also carries its own record-dispatch loop and bare numbers for route length and grid spacing. The option should read as a plain yes/no everywhere, with reading behaviour unchanged.

Today `LineReader` stores `con_planimetria` as a const `int32_t` and checks `!= 0` in `leggi` and `record_corpo`. `RouteModel::dimensiona`, `memorizza_dati`, `scrivi_file_scenario` and `memorizza_percorso` (where it is called `j`) pass the same integer along. I make it `bool` across that whole chain, the tests become plain truth tests, and the comments stop saying "non-zero". The private `record()` walks `kTurni<Parte::kCorpoLinea>`, matches each entry with `campo_nomina`, wraps `record_corpo` in `inizia_record`/`fine_record`, and returns the first failure. I drop it in favour of a lambda in `leggi` that hands `record_corpo` to the shared `smista_record<Parte::kCorpoLinea>` from reader/smista_record.h. I still need to check that this helper keeps the same order and stop-at-first-failure behaviour.

In the same pass I replace the local `kMassimaLunghezza`/`kLimitePiano` and the `% 50` checks with `kMetriPercorso`, `sulla_griglia` and `segmento_di_tratto`. I need to confirm that `kMetriPercorso` keeps the old bound of 1000000, that `sulla_griglia` means a multiple of 50, and that `segmento_di_tratto` rounds half-even as `round_half_even(metri / 50.0)` did. I also rename `estendi_piano` to `estendi_planimetria` so it matches the member and updates its callers. Every caller that passes an integer needs a look, because any non-zero value still becomes true. Tests should cover reading with and without the plan (a curve is skipped without it), a too-long route length, repetition bounds off the 50 grid, and an unchanged last segment index.